Python users can only open and simulate SX126x-family radios. SX1276–SX1279 modules, such as the common RFM95W, have no way in. They should be able to open one on Linux, and to simulate one, by choosing the amplifier output ("PaBoost" or "Rfo") and whether a TCXO is fitted. Bad input should get clear Python errors.

The argument helpers in this file turn Python-side strings and numbers into driver settings. sx126x_board maps an amplifier name to a board and raises ValueError otherwise. There is no equivalent for the SX127x board. The bindings for the new open_sx127x static and the simulated-chip sx127x static each need one parser, so both give the same ValueError text. I add sx127x_board, which accepts exactly "PaBoost" or "Rfo". The comparison is case-sensitive, so "paboost" is rejected. The error message names the bad output and lists both valid spellings. The tcxo flag is copied as is.

Opening on Linux can fail with an on_linux::OpenError. I add opened(), which turns that into TrovikError carrying error.message(). The header declares it [[noreturn]], so open_module can test the result and fall through without a dummy return. Tests should check that an unknown output raises ValueError, that both valid names build a simulated chip, and that opening fails off Linux with TrovikError.